When an address file is imported, honorifics should only be filled in where the source has no honorific column at all. A vCard has no such column, so a person and their joint names should get the usual default, an organisation its own, and an explicit honorific kept as written. A CSV export from the design application does have an honorific column, and when that column is empty the cells must stay empty. This lets a round trip give the cell back unchanged instead of inventing honorifics the user never wrote.

The test I am writing expects a few things from the importer. A vCard person gets "様" for both their own honorific and their first joint name's. An organisation card with KIND:org gets "御中", and its joint slot stays empty. A card whose N value carries "先生" keeps it, and its joint slot is empty because it has no X-POMEKI-JOINT. The design application's export has an "敬称" header with a blank cell, and that cell must come through as an empty string for both slots. I probably need to check whether the import path today distinguishes "the format has no honorific column" from "the column exists but is blank". My guess is that it fills defaults either way, or not at all.

The rule I want is per source, not per cell. Filling any blank honorific would break the round trip for the CSV, where a blank was the user's choice. So the defaulting belongs wherever a format knows it carries no honorific field, which is probably the vCard reader and any other format without a matching column. I need to look at which readers feed addressFileFromBytes. The joint default should apply only when a joint name exists, so the organisation and "先生" entries keep their jointHonorific(0) empty.

The test pins this down by listing, for each entry, Field::Honorific followed by jointHonorific(0), and comparing that with the expected sequence for both sources. SCOPED_TRACE tells the two cases apart when one fails. It also asserts that a book was produced before it reads any entries.